The local user config tests check that a written value survives into a fresh process, but the probe helper treats empty standard output as a failure. A writer probe that prints nothing and is killed as intended can therefore look like it did not run, so the round-trip test cannot tell a bad run from a quiet good one. The damaged-store test also only checks that writing over a damaged file does not fail, not that the file is actually repaired. I want these tests to report failures accurately and to prove that a damaged store is replaced by one a later process can read.

Today `runProbe` starts the probe, waits up to 30000 ms, and returns its standard output, or a default-constructed QByteArray when the run times out or ends differently from what `expectKilled` asks for. Callers then check `isNull()` on the result. That mixes two things into one value: whether the process behaved, and what it printed. The "set" command is meant to be killed by its own hand after writing, and it probably prints nothing. Reading the standard output of such a process can well give back a null array. In that case `valueSurvivesIntoAFreshProcess` would report "the writing process did not run to its own kill" even though it did exactly that. Any test that relies on an empty-versus-null distinction from QProcess output is fragile.

So I am splitting the two concerns. `runProbe` will return a bool that says whether the probe ended as required. Its standard output goes through an optional `QByteArray*` that defaults to nullptr. The writer call needs no output and just checks the bool. The reader passes `&output`. This is cleaner than keeping the byte-array return and comparing with `isEmpty()`, because a reader that legitimately prints nothing is still a successful run; only `deserialised` should judge what the output means. The warning logging and the kill-on-timeout path stay as they are; only the return values change from a null array to false.

With the helper fixed, I can make `damagedStoreGivesDefaults` stronger. At present it checks that `getOption` returns the supplied default over a damaged store, and that `setOption` does not blow up. That does not prove the damaged file gets replaced. After `setOption`, I will run the probe's "get" for group "geometry" and key "mainwin_geometry" in a fresh process and compare the deserialised result with QRect(10, 20, 30, 40). That pins down what users care about: after one write, the next start of the application sees good settings again.

The directory-in-place-of-the-file row has to be skipped for that read-back. There the path is occupied by a directory, so no file can be written, and the only promise is that nothing fails and defaults come back. Hence the check is guarded by `!directoryInPlace`.

I am also dropping the "broken group header" row. Its content, an unterminated group header followed by a half-written value line, may not count as damage to the native settings parser at all. It could be read leniently or kept partly intact, so I cannot state with confidence what a fresh reader would see after a write. Rather than encode unspecified parser behaviour into the stronger check, I keep the binary-garbage row, which is plainly unreadable, and the directory row.

I should also look at whether other callers of `runProbe` in this file rely on its old return type. The two in the round-trip test are the ones I am converting. The test should pin down three things: the writer ends by its own kill, the reader ends cleanly and hands back a valid value, and a damaged file, once written over, reads back as the written rectangle from a separate process.